During a read in progress, the storage remembers which rows this program wrote, so that those rows are skipped. After an update moves a row to a new key, or after a row is deleted, the old key is still remembered. A different row that later gets that key is then wrongly skipped. Fix this so such rows are read.

Right now, when Update changes a row's primary key during a key-ordered read (read_->byPrimaryKey), it inserts the new key into read_->oursByKey so the read does not meet the moved row a second time. It never removes the old key, though. Delete never touches read_->ours or read_->oursByKey at all. Both sets therefore keep keys of rows that are no longer ours. If another program later inserts a row, or moves one onto such a key, the read skips it, and the data is silently lost from the read.

The fix is to erase each stale entry at the point where it goes stale, after transaction.Commit(), so a conflict throw leaves the sets alone. In Update I erase KeyOf(original) before inserting KeyOf(stored). In Delete I erase the row key from ours when read_->byKey is set, and KeyOf(original) from oursByKey when byPrimaryKey is set. Both erases are harmless when the key is absent. The alternative of rebuilding the sets on each read would cost more and would still have to know the deletes.

Tests should cover a key-changing update followed by a foreign row taking the old key, and a delete followed by a foreign row taking the same key. In both cases the read must return the foreign row.